The batch and stats commands accept a name holding a control character (a NUL, a tab, a line break inside quotes, an escape, a delete) and carry it through as if it were fine. The reading file cannot keep such a name, so the result only fails later, far from the row that caused it. Such a name should be refused in its own row by both commands, with a clear reason. The batch output should get an error object, stats should get a skipped-row message, and the exit status should be 1. Names with letters beyond ASCII must still be accepted.

Today FormValuesFromRow turns each numeric field into a number and then takes fields[0] as the name through texts.text without looking at the bytes. The reading file refuses control characters in any of its lines, so a name holding one makes a row that the file cannot keep. I want the refusal at the row level. Both batch and stats go through this row conversion, so the check belongs there, after the numbers are parsed and before the FormValues are built. The row's error then reaches each command's own reporting path.

The rule is to refuse any byte below 0x20 and the byte 0x7F. I compare as unsigned char, so UTF-8 continuation and lead bytes (0x80 and up) pass and a name like "Zoë" still goes through. I considered cleaning the name instead, but silently changing a name is worse than refusing it. Refusing also fits how other bad fields already become per-row errors. The message is "name must not hold control characters". The help text for batch should say that such a name gives an error object, because the reading file cannot keep it.

The test feeds one row through both commands with six names: NUL, tab, a quoted line break, escape, delete, and a UTF-8 "ë". For the refused cases it checks exit code 1 from each command. It also checks the exact batch line, {"line":2,"error":"…"}, and the exact stats stderr, "starloom-cli: line 2: … (row skipped)". The NUL case must build its QByteArray with an explicit length, or the string stops at the NUL. The quoted line break checks that the CSV reader keeps the newline inside the field, so the check sees it.